The About box and the Welcome dialog each keep their own copy of the program's version number and main icon ID. The Welcome dialog defines private constants for major 2, minor 0 and icon 128. The About box loads icon 128 by number and prints a version from constants of its own. The tray tip refers to yet another version source. When the version is bumped or the icon resource renumbered, these copies can drift and show different numbers. Every place that shows the version or the program icon should draw from one shared definition.

Right now the About dialog's OnInitDialog loads its icon with MAKEINTRESOURCEA(128) and formats the version from kVersionMajor and kVersionMinor. The Welcome dialog keeps file-local kVersionMajor = 2, kVersionMinor = 0 and kProgramIconId = 128 in an anonymous namespace. So the icon ID is a bare number in the About dialog, and the version comes from wherever those names happen to resolve. The tray tip in MainFrame already uses kProgramVersionMajor and kProgramVersionMinor, which looks like the natural single source. It concatenates them straight into a std::string with operator+, which only makes sense if they are strings or chars. I want them to be integers so that both dialogs can pass them to "%d.%d". The tray tip then has to wrap them in std::to_string.

I'll include core/ProgramVersion.h and resources/frame_ids.h. The About dialog will use IDR_MAINFRAME for the icon and kProgramVersionMajor and kProgramVersionMinor for the version text. The Welcome dialog loses its private constants and uses the same names. While I'm there, the Welcome dialog's stock-icon loads, written as the magic numbers 32512 and 32516 with comments, become IDI_APPLICATION and IDI_INFORMATION, matching the About dialog's cast style. The alternative of keeping per-dialog constants and syncing them by hand is exactly what causes the drift. Whether IDR_MAINFRAME really has the value 128 in frame_ids.h still needs a look, or the icon could silently change. Both dialogs keep the fallback to the stock application icon if the load fails.

A check should confirm that the About and Welcome dialogs and the tray tip all show the same major.minor string. The Welcome title's format string IDS_WELCOME_TITLE must still take two integer arguments. The dialogs should show the main frame icon rather than the stock fallback.